An open position editor loses the user's in-progress work whenever the planning workspace reports any change, even when the active organization itself is unchanged. The editor should refresh its positions only when the active archive changes, such as after "save and add another".

Right now `openEditor` connects the controller's `changed` signal straight to `editor->model().setPositions(...)`. The hook exists so that saving with "add another" keeps the editor open on the proposal's new positions. But `changed` is a broad signal. It probably fires for things like selection or print-settings updates too. Each time it fires, the editor model is reset from `active().organization.positions`, which can clobber edits the user has not saved yet.

I need a cheap way to tell whether the active archive really moved. Comparing whole archives would be costly and may not even be supported. So I'll have the controller keep a counter that `deriveShown` bumps whenever it reassigns `m_active`, and expose it as `activeRevision()`. The lambda captures the revision current at open time, returns early if it is unchanged, and otherwise records the new value before refreshing. Since `deriveShown` bumps the counter on every call, a rederive with identical content still triggers a refresh. That is acceptable, but worth knowing. A test should check two things: an unrelated controller change leaves the editor's positions untouched, and a save that rederives the archive refreshes them.